Tests can't put encrypted files into the emulator directly. Seeded files, and files added through the emulator's direct store call, always come out unencrypted, unless the bucket has a default encryption. So a feature like the search model's encryption condition can't be tested against files stored with SSE-B2 or SSE-C. I want seeds and direct stores to be able to mark a version as SSE-B2, or as SSE-C with the customer key's MD5, and to reject other modes.

Today Service::putFile takes a bucket, a name, the content, fileInfo and a content type. It adds a version, fills in length, SHA-1, the resolved content type and info, and then calls applyBucketDefaults. Nothing lets a caller choose a version's own encryption, so the only way to get an encrypted file is through a bucket default. loadSeed and the emulator's public putFile both go through this call. I'll add an encryption argument as a json that defaults to null, so existing callers keep their behaviour. I'll read its "mode". An empty mode means no per-file encryption. Any mode other than "SSE-B2" or "SSE-C" fails with 400 bad_request, and that check runs before any version is added. For SSE-B2 I set v->sse to mode plus AES256. For SSE-C I reuse sseC() and store "customerKeyMd5" in v->sseKeyMd5, so later downloads can require the key. All of this runs before applyBucketDefaults. I still need to check that function leaves an already-set sse alone.

loadSeed passes the file's "serverSideEncryption" through. The seed documentation and the public Emulator::putFile both gain the option. The public API takes a small struct and turns it into the json, or into null when the mode is empty. An ApiError there already becomes std::invalid_argument. A test should store an SSE-B2 file, an SSE-C file and a plain file, then check that search by encryption matches and doesNotMatch each mode correctly.